The fader's scale draws one pixel too much. Each tick's grey line reaches all the way to the scale's width, so nothing of the white line above it shows past its end. The groove runs down from above the maximum and overwrites the grey of the top tick where it crosses it. The scale should draw as the original control did. Each line should run from its first point and leave out its last.

In DrawScale, the tick lambda draws grey from r.left() to w + client.left(), and then white one row up to r.right(). Qt's drawLine includes both end points. The grey line therefore covers column w, and the white line's end has nothing to stand out against. The groove draws its four columns from top = ValueToY(m_scaleMax + 1) down to bottom. When ValueToY(101) rounds to the same row as the top tick, the groove's first pixel lands on that tick and covers its grey.

I want the old line semantics, where the last point is left out. Rewriting the whole painter would be too much, so I only adjust the end points. The grey tick ends at w + client.left() - 1. The groove is drawn upward from bottom and ends at top + 1, so the row at top is never touched. If bottom <= top the groove would be empty or inverted, so I return early. Comments on the lambda and on the groove will state this convention.

A test should render a 44×126 fader with range -700..100 and step 60, with the knob set to -700. It should check three things. The pixel at (w-1, zero) is grey and the one at w is not. The pixel at (w, zero-1) is white. The top tick's row stays grey across the groove's columns, and the pixel below it at w/2 is black.